The load benchmark should keep building and measuring honestly now that mapped files no longer keep a map alive between uses. Its summary line should also print the file's byte and frame counts correctly, even for files too large for a plain int.

Right now the timing loop calls qc::MappedFile::forgetkept() before each load. A load's map of a large file used to be kept for the next map of the same file, so without that call every run after the first would reuse the earlier map. The change to the mapping code drops the kept map entirely. Each MappedFile now maps and unmaps on its own, so every scanfile call makes a fresh map, the way a new process would. The call therefore has nothing left to undo and has to go. I keep the rest of the loop as it is: best of three warm reads against best of three loads.

The summary printf passes file.filesize and file.framecount to %d. That is only right if both are plain int, and it goes wrong for a large file if either is, or becomes, a wider integer. I cast both to long long and print them with %lld, which is correct whatever integer type they have. The save benchmark's summary gets the same fix. Both benchmarks should build cleanly with format warnings on, and should report the right size for a multi-gigabyte file.